The sound test player used by audio_test.sh can only run a fixed set of named scenarios (static, stream, extra, resume, loop, short8). Each one hard-codes its slot number, WAV file, play/stop order and sleep lengths. Adding a new case or tuning a timing means editing and rebuilding the program, and the shell script cannot say what it is testing. I want the player to accept the sequence of sound operations and waits from its command line, so the script controls every scenario itself. The exit status should still be 1 when a sound call fails.

Today main requires exactly one argument and hands it to Scenario. Scenario string-compares the name against a few cases, and the cases call LoadWave or LoadStreamWave, PlayWave, StopWave and SetWaveLoop with a fixed slot and file, with Sleep calls in between. Check prints the failing call with its HRESULT and bumps a failures counter, and the exit code depends on that counter. All the test knowledge is compiled into this C file. The script that records and analyses the mixed audio can only pick a name, so it cannot add a scenario or change a timing. Keeping the expectations and the actions in two places is the real problem.

I could add more named scenarios or give the existing ones parameters. That keeps the split, though. Instead I'll take a flat list of commands on argv: load, stream, play, stop and loop each take a slot, and wait takes milliseconds. load and stream also take a file name, and loop takes a value. Each command maps straight onto one sound API call. With that, every current scenario can be written out in the shell script. For example, "static" becomes load 255 two_tones.wav, play 255, wait 1500, stop 255, wait 500, play 255, wait 2500. The new header comment should spell out this grammar, since the old one described the scenario mode.

For parsing, I read the op word first. The next token is always numeric: the slot for most commands, the duration for wait. I parse it with strtoul and base 0 so hex slots work too. Only load, stream and loop consume one more token. The loop value also goes through strtoul before it reaches SetWaveLoop. If the argument list runs out early, the number defaults to 0 and the extra argument to an empty string. That way the loop never reads past argc. A missing file name then reaches LoadWave as "" and should fail there, which shows up in the exit status. An unknown op sets E_INVALIDARG, so a typo in the script fails loudly instead of being skipped.

Failure handling becomes simpler. I drop the counter and keep one HRESULT, starting from InitSound. The loop runs only while hr is zero, so the first failing call stops the run, with InitSound treated the same way. The failing op, slot, argument and code get printed, and the exit status is 0 when hr is zero and 1 otherwise. The old program returned 2 on a wrong argument count. Now no arguments just means initialise, release and exit 0. ReleaseSound and DestroyWindow still run in every case. The window setup stays as it is, because the sound code probably needs App.window as its cooperative-level owner.

Outside this file, audio_test.sh must swap each scenario name for its command list, matching the old slots, files and sleeps. That way the recorded output stays comparable: 12000 ms for the stream and extra cases, 10000 for loop with SetWaveLoop 1, 7000 for short8, and the stop/play pause for resume on slot 7.

A test should check that each rewritten scenario still produces the same recording analysis as before. It should also check that a bad op or a missing file gives exit status 1 along with the printed line, and that a fully successful run gives 0. The shell script is where those checks belong.